Every add or remove on the parameter file costs more than it should. The whole new file is built in memory before it is written, so a large file briefly needs its full size again in RAM. All rows are also de-duplicated and re-sorted even when they came from a version already tidied to one row per key. And asking whether any record matches a condition means copying the full list first. Writes should use bounded memory and skip needless re-sorting, while producing byte-for-byte the same file as today. A cheap existence check is also wanted.

Today `writeLocked` first calls `writeTables(dedupTables(std::move(rows)))`. That gives one string holding the entire file, which is then passed to `WriteTempFile`. So every write holds the rows and the full encoded bytes at once. `Add` makes this worse. It scans every row, overwrites any whose `recordKey` equals the new key, appends the record if none matched, and then has `writeLocked` de-duplicate and sort everything again. `Remove` erases matching rows and also pays for the full dedup. Both start from `takeRowsLocked` on a snapshot, which already holds one row per key in key order, so that tidying repeats work already done.

For the memory side I want the encoding to stream. The format writer can be split so that one encode loop appends rows to a buffer and flushes it to a sink whenever it reaches a threshold of about 64 KiB, plus once at the end. `writeTables` keeps its whole-string behaviour by passing an unbounded threshold and a no-op sink. A new `writeTablesTo` hands pieces to a caller-supplied sink and stops at the sink's first error. `writeLocked` then gives `WriteTempFile` a callback that writes each piece with `env->Write` on the temporary file's handle. `WriteTempFile` therefore has to accept a writer callback instead of bytes, and its other callers still need a look. Errors from the sink should travel through the same step/cause path, so `tmpStepContext` still labels them.

For the sorting side, I add an `inKeyOrder` flag to `writeLocked`, defaulting to false. When it is set, `dedupTables` is skipped. Re-sorting is only safe to skip when the rows truly are one per key in key order. `Remove` qualifies, because erasing from a sorted unique sequence keeps it sorted and unique. `Add` qualifies if it puts the record in its key's place. I use `std::lower_bound` on `recordKey` and either overwrite the equal row or insert before the first greater one. I considered keeping the linear replace-all loop and just passing the flag. That would append new keys at the end and break ordering, so the binary search is what makes the flag honest.

The awkward case is an empty key, a City with nothing before the first " - ". Such a row is never written, so placing it by key makes no sense. In that case `Add` appends the record and takes the ordinary de-duplicating path, letting the writer drop it as before. The "city name is empty" check runs earlier and is unchanged. Backups are still taken as `Backup::kTake`, passed explicitly now because the flag comes after it.

Separately, I add `Any`, which takes the lock, gets the snapshot, and runs `std::any_of` over its records in place. Nothing is copied or sorted. Because the snapshot is kept, a following `Add` on an unchanged file can reuse it. The `Repo` interface probably needs the matching virtual, and other implementations of it need a look.

Tests should pin two things. First, `writeTablesTo` yields exactly the bytes of `writeTables`, for both an empty set and a large one. It should use the expected number of pieces, keep every piece under the threshold plus one row, and stop on the sink's second-call error after exactly two calls. Second, an `Add` in each position yields the same file as de-duplicating all rows through the old path. The positions are before, between and after existing rows, after its city's other rows, over an existing key (including an accented, differently-cased spelling), and with no key.